Loading a sounding looks up side files and parses dates more slowly than it needs to. Each existence check and each case-insensitive name lookup goes through a full file-info query and a folder listing, even when the name is already spelt exactly as on disk. A blank date still goes through locale-based parsing. I want these paths to be cheaper, with no change in results: the same name back from `existingIgnoringCase`, the same answer from `fileExists`, and no test date for a blank date. Tests should pin that behaviour down.

Today `fileExists` builds a `QFileInfo` and asks `isFile()`. `existingIgnoringCase` always builds a `QFileInfo` and calls `platform::findFileIgnoreCase` on the absolute folder and the file name, which means a folder lookup even for a name that exists as spelt. `TDaneSondowania::updateAfterLoad` always builds a `QLocale` and parses the trimmed Latin-1 date, even when the date is only blanks.

My plan is a shortcut in `existingIgnoringCase`. If the path is absolute and clean (no empty, "." or ".." part, no trailing slash), a single `stat` succeeds, and the path survives the `qpath` round trip unchanged, I return it as is. In every other case the lookup runs as before. I don't want to shortcut by cleaning the path myself, because the folder listing is what supplies the spelling for case differences, and for dirty paths it returns the cleaned form. `fileExists` becomes one `stat` with `S_ISREG`, so an empty string and a directory still give false. For dates, I treat as blank exactly the characters that `QString::trimmed` strips from Latin-1 text (space, tab, newline, vertical tab, form feed, carriage return, 0x85 and 0xA0) and set `TestDate` to 0 without parsing.

The tests should pin the results down case by case:
- an exact name, a lowercased name, and a missing name;
- a directory;
- doubled slashes, "/./", and "sub/.." in both cases;
- a trailing slash, which comes back as given;
- `fileExists` on a file, a wrong-case name, a directory, and an empty string.

For dates, I preset `TestDate` to a non-zero value so the test proves a blank date really clears it, using an empty date and every kind of blank but vertical tab and form feed, including the two high Latin-1 bytes.